DelverModel keeps its fourteen persisted settings as fourteen loose member variables: port, timeout, retries, range limit and bounds, refresh interval, address, write priority, trend limit, and the log and plotter toggles. They sit among the rest of the model's state, and readSettings, the getters, the setters and the engine code each reach for them one by one. That makes it hard to see which state is persisted and what each setting starts at before the store is read. I want those settings grouped in one place, each with its default stated there, with no change in behaviour.

Right now each persisted setting is its own member: portText_, timeoutMs_, retries_, limitRange_, rangeLowText_, rangeHighText_, refreshSeconds_, addressText_, writePriority_, trendLimit_, showPlotter_, autoscroll_, showTimestamps_ and showRawFrames_. readSettings fills each from settings_ with textOr, integerOr, storeBoolean or strictBooleanOr. The getters in the header return them. The engine-facing code reads them directly: start() parses portText_ and clamps timeoutMs_ and retries_, restartRefreshTimer uses refreshSeconds_, discover, discoverAtAddress and sendWhoIs check limitRange_, write() checks writePriority_, and loadTrend clamps trendLimit_. Nothing in one place says which members are backed by the store or what each starts at.

I'm adding a private nested struct PersistedSettings with one member for each of the fourteen settings, each default set in place. The defaults reuse the existing constants where there is one: defaultPortText, defaultTimeoutMs, defaultRetries, the range texts, defaultRefreshSeconds, defaultWritePriority and defaultTrendLimit. The rest are plain literals: limitRange false, autoscroll and showTimestamps true, showRawFrames and showPlotter false, addressText empty. DelverModel then holds a single persisted_ member. I considered a map keyed by setting name, or turning the whole thing into its own class that does the loading. The settings mix strings, int64s and bools, and their read rules differ: storeBoolean versus strictBooleanOr with true. A plain aggregate keeps the types and the read calls exactly as they are. The persist helper also moves out of the class into free overloads in the implementation file. Those overloads take a const SettingsStore and write through a copy, which shares the same file.

Everywhere in this file the member access becomes a field access, and the arithmetic stays as it is. In start(), a negative timeoutMs is still clamped to 0 before dividing by 1000.0, and retries is still clamped into 0..INT_MAX. The portUnavailable notice and the portInUse log still quote the raw port text. restartRefreshTimer still fires only when refreshSeconds is at least 1, and it still saturates at INT_MAX by comparing against INT_MAX divided by the unit, with the unit floored at 1. The refreshSeconds comparison line gets long, so I rewrap the ternary. The range gate (limitRange && !instanceRange()) stays in start, discover and discoverAtAddress, and sendWhoIs still dereferences instanceRange() only under limitRange.

Other places need the same rename. The header getters, readSettings, the constructor's setAutoscroll call, loadTrend's trendLimit clamp, write()'s 1..16 priority check, and the setters all touch these settings. I still need to check the setters and instanceRange for any leftover underscore names, and to update their persist calls to the new free overloads. A build with the old members deleted should catch any I miss.

Tests should pin down behaviour that must not change. A fresh model with an empty store should report the defaults above from every getter. Values written through the setters should survive a fresh model built on the same store. Start should still refuse an unparsable port and, with limitRange on, an invalid range. A negative timeout or retry count must still reach the engine as zero. The refresh timer should stay off for refreshSeconds below 1.